Pasting a section from the clipboard should be all or nothing, and today it is not. A clipboard record that is cut short, has a length field that does not match its block, has extra or missing fields, has flags spelled wrongly, or has junk after it is still partly applied. The target section ends up as a mix of its old state and half a copied one. Paste should take only a whole record of the kind Copy writes. Anything else should leave the section, its seven files, its picture and every setting exactly as they were, and show the usual "no section" message.

Right now the paste reads the clipboard as it goes and applies each field as soon as it reads it. The old cutShortClipboard test states this: every cut "applies the fields it holds". A cut inside paragraph 2's text leaves paragraph 1 and the image caption already replaced. A length field claiming 999999999 only has to avoid reading past the end, and the paste goes on. clipboardWithoutASection only promises to leave the target alone when the clipboard holds no complete field at all. The unsafe-image-name test only checks that the bar caption stayed empty, so other fields were probably written before that error came up.

The fix is to check the whole record before touching anything. The record must have exactly 59 fields and end on the terminator, with nothing after it. A second copy of the record counts as trailing junk. Every flag must be exactly the text Copy writes: "true", "Yes", "1" for the shop-item flag, or an empty flag all fail. Every length must be a non-negative number that matches the size of the block it stands before. One byte too few or too many fails, and so does a length that is empty before a text. A hidden paragraph, which Copy writes with field 42 set to "False" and field 55 empty, is still rejected when its text length (field 46) is not a number. Colour, font size and alignment must be numbers. Only then does the paste write the page and the files.

I could keep the current parse-and-apply loop and undo on failure. That would mean snapshotting the slot, the seven working files and the picture in the images folder, and restoring all of them. That is more fragile than rejecting early, and a half-written picture is easy to miss. Checking first also gives one place where the error is decided, and it returns noSectionMessage() for every kind of malformed record. The image-name check should probably also happen before any write, so that a hostile name leaves the page equal to what it was before.

One edge case is that text blocks hold arbitrary bytes, such as "Second\r\nparagraph". So the check has to walk the record by its length fields and cannot simply split on the terminator. That is also why "59 empty fields" and a bell-only clipboard must fail even though they split neatly. The deferred paste and the menu paste should both go through the same check. The window-level test covers both paths with a real project page that has a JPG, where the image-length field is followed by "pen.jpg".

In the tests, I add a helper that collects the slot's seven files plus every picture by name and bytes. I use it in clipboardWithoutASection, the cut-short test and the unsafe-name test, comparing both the Page and the files before and after. The target in clipboardWithoutASection now gets its own picture, so a paste that wipes it would show up. The data rows cover each kind of malformed record listed above, many built from a rich record by changing one field.

The positive side needs pinning down too. lengthFields asserts that a composed record passes the check, the full record still pastes with paragraph 2's caption intact, and blockLengths now checks the return value and reports the error text. The emptyImageBlock test follows the image accessor that now takes the work folder, pictureFile(work) in place of picturePath; that signature change is probably in the section code and still needs a look.